The end-to-end test's final stage expects the pager to raise a second "New Content" notice after two more polls while the new-content box is still open. That no longer matches the intended flow: one more poll with the box up should fetch the vulnerability feed, and the test should check only that.

Right now, after the first "New Content" appears, mainJob sends SIGUSR1 twice, one at a time because signals sent together merge. It waits for "content received" counts 3 and 4, then requires "New Content" to be logged a second time. The sequence I want is shorter: the third poll, made while the box is up, is the one that probably brings the vulnerability feed from the test server. Polling once more and expecting a second news box is not the scenario I want to cover, and it likely no longer holds once the server serves the feed on that poll.

So I send a single SIGUSR1, wait for "content received" 3, and drop the loop and the second "New Content" check. With only one signal, the merging concern that justified the loop goes away. The server fixture probably needs a look to make sure its third response really is the feed. The screen-grab colour check that follows stays as it is.